The test sources need to build as one combined translation unit, and today they do not. Several files define file-local helpers and constants under the same generic names, such as a page-walking helper, page builders and a page-size constant, so merging them causes redefinition errors. Each test file's helpers should get distinct names, with every test behaving exactly as it does now.

In this header-page coding test, the helper `walk` takes a `jet::PageCache` and a count n. It builds the page numbers 0 to n-1, reads them through readPages, and returns each page as its own vector. The name is very generic. These helpers probably sit in anonymous namespaces, which only keeps names apart between separate translation units. Once the test sources are compiled together, those namespaces merge, and `walk` can collide with a helper of the same name in another test file. The same problem shows up elsewhere: `kPageSize`, `pageOf` and `rowOf` appear in more than one test file.

The smallest fix is to give the helper a specific name, `walkPages`, and update its two call sites. One is the read-from-file block; the other is the block inside the write transaction. I could instead wrap each test file in its own uniquely named namespace, but that touches every file's structure. Renaming only the names that clash is more local and easier to review. The other test files follow the same pattern: their constants and page builders get per-file names, and the duplicated `stateOf` moves into the shared faulty file-system header so it is defined once.

The assertions stay exactly the same, so the existing expectations on walked and single-page reads act as the regression check. Beyond that, the combined build needs to compile and link cleanly.